The flood benchmark only measures a 64 MiB stream from one peer with the window open. When Parley sits in the tray, incoming lines go to a popup, which may cost far more than the bytes. I want that case measured as well, and have it count toward the exit status.

Today main runs FloodParley for a 4 MiB burst with Parley in the tray and again with the window open, then runs a 64 MiB Stream with the window open. Each is compared against a bare-socket baseline. The Stream baseline is computed inline inside the Report call. The exit code checks tray, window and stream. The tray path matters now because NotifyIncoming sends lines to the popup. Elsewhere, ShowInPopup is being added so the popup shows the newest line at most once per 16 ms frame. A long single-peer flood in the tray is the load that would show whether the popup still keeps up.

I pull FloodBareSocket(Stream) out into bareStream so both stream reports share one baseline instead of flooding the bare socket twice. Then I run FloodParley(Stream, false) and report it as "64 MiB from one peer, Parley in the tray". Its complete flag joins the exit condition, so an unfinished tray flood fails the run.